Saved games keep only one player's state, so a game of several players cannot be saved and reloaded intact. The save format should carry each player's record: clan, colour, credits, purchases, claimed sectors and view. Files already saved in the current format must still load, as one-player games.

Today the header declares the body-codec functions. `Unwrapped` carries the inflated body plus a problem and detail. `DecodeBody` takes only the body and an error string and assumes a version-1 layout, reading VIEW, SETS, PLAY, SHOP and the other sections. Once the format grows a players section, the decoder has to know which version the header claimed. Otherwise it demands a section that old files never had. So `Unwrapped` gets a version field, filled in from the header. `Refuse` leaves it at zero. I pass that version into `DecodeBody`, which reads the players section only when the version is 2 or later.

I default the parameter to the current `kGameFileVersion`, so callers that decode freshly encoded bodies stay unchanged. That means including the format header here. `ParseGameFile` must pass `file.version` through. `CheckContents` then validates the players table.

Tests should cover two things. First, a version-1 file decodes to a one-player game. Second, a version-2 round trip preserves every player entry.